The data file helpers can read a fixed-length block, but they cannot read a whole file of unknown length. The main window's start-up reads the text state file "PANTRIX.sav", whose size varies. It needs a read-only whole-file read that reports errors the same way the other helpers do.

The helpers in this file read a block of an expected length through readBlock, which can return a short read through `partial`. They write atomically through writeAtomically, using a temporary file that is renamed over the target. None of them reads a file whose length is not known in advance. The state file is a few CRLF-terminated lines, and the language files are probably similar. Guessing a length for readBlock would be wrong, so I want a plain read-to-end that follows the existing conventions.

I will encode the path with QFile::encodeName and open it O_RDONLY with O_CLOEXEC. Failures are thrown as EInOutError::fromErrno with the path. FdCloser releases the descriptor even when an exception is thrown. The loop reads 4096-byte chunks, retries on EINTR and stops at a zero return, so an empty file yields an empty array. I also need a declaration in the header. Tests should cover a missing file, which must throw, and the exact bytes round-tripped through a state file that is read back after close.